Rendered portraits show square, tile-sized steps where smoothly blended shapes meet: a blocky patch in the hair, a notch in the skull's outline, and colours that jump from one tile to the next. The cause is in how parts are assigned to screen tiles. A part that lies outside a tile by its own bounds is left out of that tile even when a later part's smooth union or carve still pulls its field into that tile. Each tile should evaluate the same field its neighbours do, so that blended surfaces and colours run continuously across tile borders.

Today `bin_parts` walks the model's parts in order. It clips each part's bounding circle to the tile grid and keeps the part in a tile only if the circle touches the tile's rectangle. For capsules it also requires `capsule_reaches_tile` to find the tile's middle within half the tile's diagonal of the segment. So the test a part has to pass is purely its own geometry. The tile's `zmax`/`zmin` are widened from every non-subtractive part that is kept.

That test is wrong for blended parts. A smooth union or carve with width `k` weighs the field built so far out to `k` beyond the later part's surface. A tile can lie outside part A's bound and still be reached by a later part B whose blend pulls on A's field there. Dropping A from that tile changes the field B blends into. The tile's surface and colour then differ from its neighbour's, and the difference shows up along tile edges as the square steps.

The simplest fix would be to pad every part's bound by the widest `k` in the model. That bins far too much, because every tiny part would reach as far as the widest blend anywhere. What matters for a part in a given tile is only the widest blend among parts that come after it and are themselves in that tile. So I bin from the last part back and keep a per-tile `later_blend`, the max `k` of the parts already placed there. Each part's reach in a tile is then `bound_r` plus that tile's `later_blend`. Once it is placed, the tile's value becomes the max of the old value and `p.k`. The capsule test gets the same slack, so `capsule_reaches_tile` takes a `blend` argument and adds it to the half-diagonal. The tile range I loop over still has to be an outer bound, so I widen it by the model's widest `k`. The per-tile test then narrows it. Because the tiles are filled back to front, each tile's part list is reversed at the end to restore model order, which the evaluator probably depends on for unions and carves to apply correctly.

Some edge cases. A model where every `k` is zero bins exactly as before. A part that is kept only because of a later blend is still a real part of that tile, so it also widens `zmax`/`zmin` when it is not `sub`. That looks right, since its field now counts there. Blends chain: if A reaches a tile only through B's blend, then parts earlier than A also see B's `k`, which is already in `later_blend`. Parts that come after all the blends see nothing extra. Whether a carve (`sub`) should also carry its `k` backward probably holds in the same way. The code treats both alike.

Other changes in this batch are tuning: skin mottle and rim, the jaw sphere, lighting, and the paint passes. They do not touch binning, but a couple of them, such as the jaw blend, were probably showing the seams.

A test should render a model with a part just outside a tile and a later part with a large `k` whose blend crosses into that tile. It should check that the binned result matches an unbinned evaluation pixel for pixel across the tile border. It should also check that each tile's part order matches model order, and that `k = 0` models bin the same as they did before.